When hover moves from one control to another in CGUIControl::UpdateMouseState, the control losing hover is re-found after its OnMouseOver(false) callback by looking up a saved live id and casting the result back. That is brittle and unclear. The re-lookup should use the same typed handle mechanism used elsewhere, so a destroyed or replaced control is handled cleanly.

At present, before calling other->OnMouseOver(false), I save otherLiveId from other->GetLiveId(). Afterwards I call TIRQFramework::CEntity::FindLive on that id and static_cast the result to CGUIControl* to clear m_hovered. This exists because the callback can destroy the control or change the hit shapes. The cast assumes that whatever is live under that id is still a CGUIControl, and the raw id-plus-cast pattern is easy to get wrong. CEntityRef<CGUIControl> probably already wraps this liveness check with the right type, so I capture a ref called loser in place of the id and call loser.Get() afterwards. It returns null if the control is gone. The early return when self is gone and the generation check stay as they are.

A test should destroy the losing control inside its OnMouseOver(false) and check that nothing touches it afterwards. A second test should let it survive and check that m_hovered ends up false. I still need to confirm that CEntityRef's Get() checks liveness the way FindLive does.